The divide-and-conquer Delaunay triangulation sometimes produces broken meshes on near-degenerate input. Examples are rotated survey grids whose coordinates were rounded, which makes the rows straight only to within the rounding, and scattered points with near-duplicates from 1e-9 to 1e-5 apart. The result can wrap round itself, passing through one hull node twice, or cut a corner off the hull, even though every triangle is oriented correctly. I want the triangulation to tile its convex hull exactly once and to pass the mesh check on such inputs, at map-scale coordinates as well as near the origin.

Today the predicates answer with a zero band. OrientSign sorts the three nodes and returns a banded sign that is zero within a threshold derived from kOrientRounding and kPlanarTriangulation. InCircleSignOf does the same for the lifted determinant, with a rounding factor of 1.1102230246251577e-15 written inline. The band is deliberate, because it makes tolerance-close configurations collinear or cocircular. The trouble is that banded signs are not the signs of any real point set. A merge in the divide and conquer walks the two hulls assuming transitivity, and it can be fooled by three banded answers that no actual geometry could give. That is how a hull comes to visit a node twice or skip a corner.

The builder already reports failure when a merge meets an inconsistent hull. The repair I want is a second, exact mode for the builder to fall back on in that case. Exact signs always describe a real configuration, so the merge logic is sound under them. I need an exact orientation that returns zero only for truly collinear triples, and an exact in-circle to go with it. Mixing exact orientations with a banded circle test does not work: a point near the line of a sliver would read as lying on that sliver's enormous circle.

For OrientSignExact I evaluate the plain determinant first. If its magnitude clears twice the rounding bound, where the bound is kOrientRounding times the sum of the absolute products, the sign is certain. Otherwise each difference is split into two doubles with TwoSum. Each product of parts is split again with a fused multiply-add into a product and its exact error, which gives sixteen terms. A small fixed-size expansion sum takes the sign from its last component. For the in-circle the terms grow too numerous for a fixed array, so I use a general expansion type backed by a vector with Add, Negate, Multiply and Difference. This is slower, but it only runs on the fallback path after the fast filter fails, so the cost is acceptable. To share the in-circle bound with the filter I hoist it into kInCircleRounding. Non-finite or overflowing inputs go back to the banded predicates, because an expansion would not help there.

On the builder side, it needs a flag that selects the exact or banded signs in Positive, Inside and the base three-point case. Exact signs leave slivers along near-collinear hull rows that the banded run would have left out. A pass that peels hull triangles which are flat under the banded sign, followed by compacting the triangle array, probably keeps the output close to what the banded path gives.

The edge cases to watch are an exactly collinear triple, which must give zero so the chain case still fires, and zero components in the expansions, which have to be dropped so the sign is read from a nonzero top term. A further case is a nonzero difference whose TwoSum error is not representable as a plain subtraction, which is exactly why the differences are split.

The tests should compare the exact signs against integer arithmetic. Lattice points at a step of 2^-30 around an offset have exact differences and products that fit in 128 bits, and can be placed on lines and circles so the expected answer is truly zero. The other test runs rounded rotated grids and scattered points with near-doubles, at the origin and at 5e6. Each result must have no bad links, shared edges or unused nodes, an area equal to the hull area, and a clean mesh check.